Pictures with an embedded colour profile, such as an Adobe RGB file, open with their stored values and show the wrong colours. They should open converted through their profile by default. Users also need a way to turn this off for later opens, and the window should say what happened to the shown picture's profile.

Today Session::OpenFile builds a PictureFile from the name alone and decodes it. Both the direct path and the reduced-copy path hand only the image, the name, the original and the line to Show. Nothing reads the profile, and nothing records what became of it. The session needs a switch, applyProfiles_, that is on at first and is passed to PictureFile when the file is built, so the file can make its conversion once and apply it to whatever is decoded later. I thread that choice through the constructor and keep the per-open decision inside PictureFile. The alternative is converting in Session after each decode, but that would miss band decoding during export and the CMYK handling.

Show then takes file->Profile() and stores it in profile_. Because that happens inside Show, a picture refused as too large leaves the earlier picture's profile untouched, the same way it leaves OpenFileName untouched. The reduced path captures the file, so it can read the profile when the work finishes. Turning the switch off must not alter the picture already shown, only the next open. The header gains the setter, the getter and PictureProfile(). A test should open an Adobe RGB file with the switch on and then off, check the title and the image each time, and check that the setting is remembered.